The main window source has its project includes out of alphabetical order. The newscontroller and settingsdialog headers sit at the end of the first group, and idlelock comes before changepassworddialog in the access group. The includes should be sorted so the file follows the same ordering convention as the rest of the code.

In the main window source, the mainwindow/newscontroller.h and settings/ui/settingsdialog.h includes are appended after vault/vaultlocation.h instead of sitting in sorted position. In the separate access block, access/idlelock.h comes before access/changepassworddialog.h. The settings dialog source and its tests are being tidied at the same time, with includes moving from app/ and access/ to ui/prompter.h and vault/ headers. This file is probably just being brought into line with that. The fix is purely reordering: newscontroller goes after mainwindow_p.h, settingsdialog goes after settings/settings.h, and the two access includes swap.

I keep the access headers in their own block rather than merging them into the first group. That keeps the change minimal and leaves the existing grouping intact. No include is added or dropped, so behaviour cannot change. The only check is that the file still compiles, because none of these headers should depend on being included in a particular order. No new test is needed.